Two places in the code each keep their own switch that maps a body number to its heliocentric planet routine and position-file handle. They can drift apart. I want one shared, declared way to get a planet's full heliocentric place, with identical rise/set and dispatch results.

Today the dispatch file has a private HeliocentricVector that switches on the body number, calls Mercury through Pluto with handles[1] to handles[8], and returns only the rectangular position and velocity, leaving zeros for any other number. PlanetPlace in the rise/set code repeats the same switch. It picks the handle with planet <= 2 ? planet : planet - 1 and treats every unmatched number as Pluto. Both map each body to the same handle, but they are two copies. I'll put the switch in one exported function, declared next to kDispatchPluto, that returns longitude, latitude, radius, position and velocity together in a small struct. PlanetPlace needs L, B and R as well as the vector, so a position-only helper would not be enough.

One edge changes. Body 3 or any other stray number now gives zeros instead of silently becoming Pluto. That is acceptable only because RiseSetPlanet rejects unsupported planets first, and I'll note that at the call. The callers of HeliocentricVector in the dispatch file move over too, and it is removed. A test should check that each of bodies 1, 2 and 4 to 9 matches a direct call to its routine, that 0 and 3 give all zeros, and that PlanetPlace's right ascension and declination stay the same.